When the data folder cannot be had because another account owns or may change some folder on the way to it, the message names the wrong folder. It names the folder that was asked about, such as the data folder or the one just above it, even when the real cause is higher up, for example a `.local` left behind by a program run as root. Fixing the named folder does not help, because whoever may change a folder may replace anything below it. The message should name the topmost folder to mend first, or the link of another account's that is responsible.

Today `changeable` walks from a resolved folder up to the root. It returns true at the first level that cannot be stat'ed, is not a directory, is owned by another account, or that others may write while not sticky (where "itself" is not set). `othersMayChangeFolder` follows the path with `followed`, which records the folders holding links and a single `linkOfAnother` flag. It then answers yes or no. Because all of this collapses into a bool, callers can only name the folder they passed in. `narrowed` names `above` or `path`, and `settle` names `existing`, `data` or the step it is on.

I want these functions to return where the cause lies, not just whether there is one. I'll turn `changeable` into `changedAt`, which returns a path and stays empty where nothing is found. It keeps walking to the root and overwrites its result at each hit, so the last hit is the topmost. The topmost is the one that matters. A folder that another account may change lets it replace everything beneath, so mending a lower one first is undone. `changeable` stays as a thin wrapper so other callers keep working.

For the way, a flag and a list of folders lose the order and the link's own name. I'll record each link as it is followed, with the folder it lies in, its own path, and whether another account owns it, kept in the order followed. `wayChangedAt` goes through them in that order. For each link it first asks `changedAt` of the link's folder, because those folders sit above the link. Only after that does it name the link itself if it is another's. This yields the first cause met walking from the root, which matches the header comment I'll add for `folderOthersMayChange`. That function returns the way's answer if there is one, else `changedAt(way.reached, true)`. `othersMayChangeFolder` becomes the non-empty test of it, so its meaning is unchanged.

One edge case is a path that cannot be followed at all: a missing folder, a loop, or a readlink failure. Before, that simply counted as changeable. Now something has to be named. I'll take the path as given via `absoluteAsGiven` and run `changedAt(given, true)` over its literal levels. That names the level that cannot be stat'ed, or a higher one that is another account's. If even that finds nothing, I'll name the given path itself, so the result is never empty when the bool would have been true.

The callers in the settling code have to use the name. `narrowed` names what `folderOthersMayChange` returns for both the folder above and the data folder. Where `settle` finds a folder it cannot open as its own, it should also ask for the culprit, and fall back to the folder itself when nothing is found. A small helper that does exactly that keeps those call sites short. I'll leave the branch that names `existing` after `ownFolder` fails on the opened descriptor as it is.

Tests should pin down which folder is named. With the data folder owned by another account, the data folder is named. With `.local` owned by another account, `.local` is named even when the data folder is below it. With several folders open to all and not sticky, such as `.local` and `.local/share`, the topmost is named. The cases should also check that a data folder whose own mode is too open, but which is this account's, is narrowed rather than reported. The test data needs a list of open folders and the data folder's mode to express these cases.